The host library writers each carry their own private copy of the same helper for writing a list of items under a key. This duplication invites drift between the formats. The writers should share a single definition, the same way the readers already share their list-reading helper.

Today the shared header holds what the readers need: ReadList, plus helpers for lengths that must fit host coordinates. Each writer keeps its own WriteList in an anonymous namespace. I can see two of them, the symbol-library writer and PcbLibWriter, and the copies are identical. Each writes the plain key and opens an array. It then calls write(out, item) for every item and closes the array. Keeping one copy per file means a fix to one writer can quietly miss the other. The natural home is the header the readers already use, so I move the template there next to ReadList. I update the header's comment to cover writers. I also include JsonWriter.h so that TJsonWriter and quor::TCodeKey are available wherever the header is included.

Both writers then include HostFields.h and drop their local copies. Because the header copy is identical, their output should not change. An empty vector still produces an empty array, not a missing key. I still need to check whether any other writer carries its own copy, and whether anything else in those anonymous namespaces collides with the name. A round-trip test of a library that has both empty and filled lists should pin down the output bytes.